A single file-dialog filter with no '|' separator, such as "*.txt（Txt文件）", is handed to Qt unchanged. Qt reads patterns only from ASCII parentheses, so the dialog fails to filter by the pattern at the start of the string. Such lone filters should filter files correctly.

Today nameFilters returns a filter that has no '|' as a one-element list, or an empty list if the string is empty. Qt's name filter parsing only takes patterns from inside ASCII "(...)". A caller-written filter like "*.txt（Txt文件）" uses full-width parentheses, so it carries its pattern only as a leading prefix, and Qt never sees it. I keep the empty case as it is. If the string already has an ASCII '(', I trust it and pass it through. Otherwise I take the leading run of letters, digits, '*', '?' and '.' and append it as " (pattern)". If that run is empty, I return the string unchanged rather than build an empty "()".

The '|' pair-splitting path stays as it is. I chose to scan for a prefix instead of trying to parse full-width brackets, because the pattern sits at the start no matter what label style follows. There is an edge case: isLetterOrNumber accepts CJK letters, so a filter with no separator before Chinese text would pull them into the pattern. The full-width '（' stops the scan, which covers the target case. Tests should cover the full-width example becoming "*.txt（Txt文件） (*.txt)", an ASCII-parenthesised filter staying unchanged, an empty string, and a string that starts with a non-pattern character.